Tests across the suite each build their own server home by hand: a temp folder, a document root, and a full configuration file with the General/Port boilerplate. That boilerplate is repeated and easy to get subtly different. Each test should only need to state the configuration sections it actually cares about.

The DynDnsController label test makes a TempDir and writes a whole tessaly.dat through write_file_atomic. That file wraps the DynDNS section in a WebServer element beside a General element and sets Port to 0. The DynDNS part is the only thing the test is about. The other server tests copy the same wrapper with small differences, such as whether a TempDir element is set. I am moving all of them onto a shared test home helper, so this test has to move with them rather than stay as the one hand-written copy.

With the helper, the test passes only the DynDNS section, Active Y, Type 1, Hostname localhost, DynamicIP N, and lets the helper write the rest of the file. It then hands home.path() to TServerController as before. I keep the temp_dir include because the file may still use TempDir in other tests, which I still need to check. The things to verify are that the helper still gives a port of 0 and that the labels still follow the DynDNS settings once the shared wrapper writes the file.